In the new-appointment window, if I type an invalid time such as "25:00" and then press the button that ends the window, the invalid entry should be reported exactly once. The window should then close, with nothing saved and no appointment created.

The time field `MaskEdit1` is probably checked when it loses focus. Pressing `Button2` takes focus away from it, so that check fires at the same moment as the close request. From the test just before this spot, a refused entry keeps the editor open, which is right while the user is still editing. When the user is ending the window, though, the refusal probably swallows the close, or the check runs again during closing and shows the message a second time. I want the refusal shown once and then the close to go ahead. I could skip the check entirely on close, but then the user would never hear that the entry was bad. So the focus-exit refusal stays, and the closing path must not re-validate or re-prompt.

The outcome must be `TTerminNeuFrm::Outcome::Nothing`, and nothing may be written to PLANUNG. The invalid value must not leak into a save on the way out. The test pins four things: the shown dialogs list equals exactly the one `invalidEntryMessage`, the editor is no longer visible, the outcome is Nothing, and the PLANUNG count is 0.